When the alias file is broken (malformed or unreadable), typing a plain SQLite file path or a machine DSN by hand still fails to connect, because the alias error aborts resolution. An unreadable alias file should act like one with no aliases, so that a hand-typed data source still connects.

Right now ResolveDataSource calls FindAlias first, and FindAlias throws DbError when the alias file cannot be parsed. That exception propagates, so the ODBC DSN lookup and the SQLite-path fallback never run. A single bad line in aliases.ini therefore blocks every connection typed by hand, even ones that have nothing to do with aliases. The broken file is probably already reported when the data-source list is filled through AliasList. I can't fix this inside FindAlias or AliasList, because the existing test still expects AliasList() to throw DbError for a bad file and for a directory at that path. So I catch DbError only around the FindAlias call inside ResolveDataSource, treat it as "no alias", and fall through to the DSN and path checks. I'll also update the header comment on ResolveDataSource to say this.

For the test, I'll extend the existing broken-ini case. Right after AliasList() throws, ResolveDataSource(db_path_) should return db_path_ as its `where`. A Connection built from ConnectionString(db_path_) should also open without throwing. Together these pin down both the resolution and the end-to-end connect path.